When picked colors are added to the colour list but a related file cannot accept them, Polish users get no proper explanation. They need a translated message saying the colors are on the list, but the listed file could not take them and its files stay unchanged.

This Polish table, kRows, pairs numeric ids with translated strings. It has entries up to 101, which covers deleting a saved colors.txt alongside its colors. There is no text for a partial success: the colors reach the colour list, but some target file refuses them. Without a row, the Polish UI probably shows an untranslated or empty string. That is likely caused by a new message id introduced elsewhere. I'm adding id 102 right after 101, keeping the ascending order the table seems to follow.

The wording must be clear that the colour list did change. It also says the file below it was left untouched, since the caller probably prints the file name after the sentence, ending it with a colon. Other language tables probably need a 102 row too, and that still needs checking. A test should confirm that id 102 resolves to this Polish string and that the ids stay unique and sorted.